The tests refer to plugin parameters by bare string literals such as "studio", "plenk", "freeze", "animate", "detune" and "bypass", repeated across many test files. If a parameter ID is misspelled in a test, or renamed in the processor, nothing catches it at compile time. The lookup simply fails or finds the wrong parameter at run time. The tests should name parameters through the same single source of truth the processor uses, so the compiler catches typos and a rename reaches every test.

Right now the editor review test sets the skin with `processor.apvts.getParameter ("studio")`. It also goes through `vtest::setPlain` with literal IDs for studio, plenk, freeze and animate. The same pattern repeats in the animated repaint test, the outside-change test, the audio thread tests and the host lifecycle tests. Each of these strings duplicates an ID that the processor declares in its parameter layout. A typo would only show up as a null parameter or a silently unchanged value when the test runs. Some places, like the sweep's `floats` array, hold eight names in a row, which makes a slip easy to miss.

I want the tests to use the shared parameter ID constants, which I'll reference via the `ParameterIds.h` header. That header probably also serves the processor, though I should confirm that the processor itself builds its layout from it. If it doesn't, the tests gain little. I'm keeping the existing helpers, `vtest::setPlain`, `htest::Change` and `apvts.getParameter`, and only replacing their arguments. Those helpers take plain C strings today: the sweep array is `const char*[]`, and the constants drop straight into it. So the constants likely need to be `const char*` or something that converts to juce::String. Changing the helper signatures would be extra churn with no benefit.

This is a mechanical swap, so behaviour stays the same. Every replaced literal has to map to exactly the constant with the same text, including bypass in the allocation test and valve, width, drive and drift in the sweep. Each touched test file needs the include. The existing tests are the check: they should pass unchanged. A follow-up grep should make sure no quoted parameter names are left anywhere in the tests.